The GUI layer's interface is gaining what an options window needs: a page control with tab sheets, group boxes, a colour picker and hot key fields. It also gains hot key registration that the system can refuse, desktop icon hiding, log-on program entries and readable key names. The in-memory test double does not provide any of this, so tests cannot build or drive that window. The double should behave believably. Hot keys are refused when another program holds the combination or another id on the same window already uses it. Writing a startup entry can fail with a clear error. Unknown keys have no name.

Today the fake Form only records the ids passed to unregisterHotKey in unregisteredHotKeys and keeps nothing about what is currently registered. The fake Factory has no way to make page controls, tab sheets, group boxes, colour boxes or hot key edits. There is no fake desktop shell and no fake key name lookup. The gui::Factory interface now declares pure virtuals for the five new controls, so the fake will not compile until it overrides them. The new shell and key name services need fakes that tests can inspect.

For hot keys I want the fake to refuse registrations the way the system would, so the code under test has to handle a false return. I keep the live registrations in a map from id to core::HotKeyRegistration, built from the modifiers and virtual key. registerHotKey fails if the pair is in a set of combinations that other programs hold. It also fails if a different id on the same form already holds an equal combination. Otherwise it stores or replaces the entry for that id, so re-registering the same id, even with the same combination, succeeds. unregisterHotKey keeps logging the id and now also erases it, which frees the combination.

The "held elsewhere" set belongs on the Factory as takenHotKeys, not on each Form. A test can then fill it before the window exists. Factory::form hands each new form a pointer to it through takenElsewhere. That pointer is null by default, so the check is skipped for forms made any other way. The duplicate check looks only at the same form's own map. Whether clashes across several forms of one program matter probably needs a look, but a single options window is the case at hand.

The controls stay simple state holders. PageControl remembers its active page, ColorBox its selected colour and HotKeyEdit its 16-bit shortcut. TabSheet and GroupBox carry text taken from args.text, like the existing text controls. The interface says a tab sheet's rect is ignored and its parent is the page control. The fake does not model either rule, so tests should not rely on sheet bounds. DesktopShell records "icons shown" or "icons hidden" as calls. setStartupValue either stores the command under its name or, when runKeyOpens is false, throws core::AppError with "Failed to set data for '<name>'". KeyNames::keyName looks the key up in a table and returns an empty string when the key is missing. The win32 side separately needs matching factory methods and the System accessors.

Tests should pin down several cases. A combination in takenHotKeys is refused. A second id cannot take a combination already held, while the same id can re-register. After unregistering, the combination is free again. A failing run key produces that exact error text, and an unknown virtual key gives an empty name.